When the app starts with an empty rack, the startup rack-preservation step decodes whatever text is stored under "filterState" in the settings. If the settings file is damaged, for example with a negative or huge byte count or a truncated value, this can trigger enormous allocations or a throw on every launch, or preserve a zero-padded garbage rack. Damaged text should simply be ignored.

Right now preserveRackBeforeEmptyStartup hands the "filterState" value straight to MemoryBlock::fromBase64Encoding. That decoder reads the decimal count before the dot and sizes the block from it without checking it. So "-1.x" or a very large count makes it try to allocate gigabytes or throw, and since the bad value stays in settings, this happens on every start. A truncated payload still decodes, but the missing tail comes back as zeros, and we would write that rack out as if it were valid. I don't want to change JUCE. I also don't want to catch exceptions after the fact, because the allocation is the problem. So I'll put a small validator in an anonymous namespace and decode only text in the exact form toBase64Encoding writes.

The validator needs a dot at position 1 to 10, since an int's maximum has ten digits. The count must be all digits, which rules out a sign. The tail must use only JUCE's alphabet, and it allows '.'. The count must not exceed the int maximum. The tail length must equal (size*8+5)/6, which catches truncation and padding. Tests should cover "-1.x", an oversized count, a truncated payload, a stray character, an empty string, and a round trip of a real encoded rack.